Slider tick labels on the settings pages can be placed using the wrong DPI. The slider currently asks its window for a DPI at draw time, which may not match the scale the page was laid out for. Labels should be measured and positioned for the same scale as the rest of the page, so they line up with the page's controls.

Today SetUpSlider takes only the slider and a SliderSetup. It hands the label font over with SetLabelFont and sets the labels, range, page size, position and tip kind. The slider works out its own DPI in DrawLabels by calling win32::DpiOfWindow on its own window and passes that to skin::SliderLabelRect. The page, though, lays itself out with its own CDpiScale, which CParkingDlg holds as m_scale. If the two DPIs differ, the labels end up placed for one scale and the page for another. The cleanest fix is to give SetUpSlider the page's CDpiScale. It then passes scale.Dpi() along with the font, and the slider stores that value (m_nLabelDpi) instead of asking its window each time it draws.

This means the header has to include window/DpiScale.h, and the slider source no longer needs it. Every caller has to pass its scale: the parking page's sensitivity, brightness, timer and two voltage sliders, plus any other pages that set up sliders, which still need checking. A page that is laid out again already sets its sliders up again, so a change of scale gets picked up there. I still need to look at what the slider uses as its label DPI before SetLabelFont has run. A test should check that label rectangles follow the DPI given to SetUpSlider rather than the window's DPI.